When the gateway talks to the Firebase backend, it only ever reads one device: the single address from the configuration. On a site with several relays, each with its own Modbus address, the register scan and the history (data logger) requests all go to that one address. Every relay's history plot shows the same file, and the other devices' data is never fetched. I want the Firebase channel to read every scanned relay of a defined site at its own address. Each device's history should be fetched and stored separately, and each plot should show its own relay's file. A site-less setup should keep working as it does today.

Right now Read_Holding_Firebase takes the address from config_.FirebaseAddress() and reads "status/address: N" once. If no status comes back it returns early. It then passes the stamp to Delta_TimeStamp_Firebase(0, …), and only a new stamp lets the registers through. Read_Dados_Log_Firebase and Write_Log_Firebase work the same way: they take the configured address and write to Arquivo_Log_Firebase() for it. The cause is that "which device" is a fixed config value and never a parameter. Making it a parameter is the core of the fix.

The freshness check is the subtle part. Delta_TimeStamp_Firebase keeps one atomic stamp for the data and one for the ESP heartbeat. If several devices shared the data stamp, one device's newer stamp would make the next device's stamp look old, and its registers would be dropped. A device the gateway no longer reaches would also hide behind the others. So each address needs its own last stamp. I'll pull the compare-and-warn logic into a helper that works on a plain double reference and takes a description string for the warning. Delta_TimeStamp_Firebase becomes a thin wrapper that loads the atomic, calls the helper and stores the result. A new per-address lookup sends the configured address to the existing slot, so the heartbeat path and single-device behaviour stay the same. Other addresses go to a map that starts at NaN. I still need to check that Compara_Carimbo treats NaN as "no previous stamp", as the existing slot probably does on startup.

The read loop skips addresses it has already seen, because two relays can share an address. When one device has no status, it logs a trace and moves on; it does not abort, so the others still report. Registers from devices with a new stamp are appended to one buffer. The old no-argument overload forwards the configured address, so callers that don't know about sites keep working. The log functions get the same address-taking overloads, and the writer takes its file name from the address.

To pick addresses I'll add two free functions. Endereco_Firebase gives a relay's model address when a site is defined, and the configured address otherwise. Enderecos_Firebase lists the addresses of scanned relays on a site, or just the configured address when there is no site. Putting this in one place keeps the channel, the scan and the plot in agreement. The alternative is letting each caller build addresses from config, and those copies would drift apart. Other files then need changes too. The supervisor channel passes the address list and an address to the log update. The history scan groups pending relays by address so each logger is fetched once. Draw_Run_Plot remembers its relay so it can pick the right file. History requests move from a bitmask to per-relay flags.

Edge cases: an empty address list (a site with nothing scanned) returns an empty buffer with no error flags set. The carimbos_ map is only touched from the scan loop, which is probably a single thread, but I should confirm that, because unlike the ESP stamp it is not atomic. A future stamp from one device now names its address in the warning text.

Tests should cover three things. Two addresses with different stamps must both deliver registers. A repeated stamp on one address must not block the other. A duplicate address must be read only once. With no site defined, the old single-address reads and log file name must be unchanged.